Today, callers of the database layer can bind only a single blob to a statement. Every other value has to be pasted into the SQL text, so a statement that runs many times, such as storing readings, gets compiled anew on every call. I want statements and selects that take ordinary values (integers, doubles, texts, date-times, NULL) by position. Statements run repeatedly with the same text should skip recompiling, and schema changes must still work.

At present Execute takes the query text and an optional blob. Without a blob it calls execute directly. With a blob it rewrites ":PARAM" into a positional marker, prepares a throwaway statement, and writes the blob through the local WriteBlob helper. Selects go through TFbCursor, which prepares its own statement from the query text. So nothing survives between calls, and no caller can bind plain values. I will change Execute to take the UTF-8 SQL, an optional QVariantList and a cached flag. The blob path then becomes the single-value, uncached case, and parameter encoding probably moves into a shared helper, FbParams. TFbCursor is changed to accept an already prepared statement, adding its own reference, plus an optional input message, so that selects can share the cache too. BeginSelect factors out taking the lock and starting the transaction.

The cache is a std::list ordered newest first. A hit is spliced to the front. The list is capped at kPreparedKept (16), and the oldest entry is dropped past that. A plain map would not give this recency order as cheaply. Held prepared statements can block metadata changes. So before any statement without values whose first word is ALTER, CREATE, DROP, RECREATE, COMMENT, GRANT or EXECUTE, I clear the list. The destructor also clears it, before the attachment is detached. Tests should cover: repeated UpdateIBQueryValues calls reusing one statement; eviction once a seventeenth distinct text arrives; DDL succeeding right after cached statements on the same table; NULL binding from an invalid QVariant; and SelectIBQueryValues returning the bound rows.